The start-up benchmark compares Tamberlyn only with a bare empty window. That anchor leaves out text, and drawing text pulls in font loading and shaping. A slower start-up could therefore be the toolkit's own overhead or just the ordinary cost of showing any text, and the report cannot tell which. I want a second reference program that opens a bare window showing one line of text. It should be measured in the same runs and on the same footing as the other two, and its median start-up time should be reported next to Tamberlyn's as an extra row in the summary table. It is context only and carries no pass/fail goal.

Today main builds two Program entries, bare and tamberlyn, and gives each one unmeasured warm-up start. It then alternates their order every run using `run % 2`, so neither always follows the other. Afterwards it collects times and peak memory into `figures[2][2]`, indexed by a local `programs[2]` array that puts Tamberlyn first and bare second. The printed summary and TABLE rows then compare Tamberlyn against the bare anchor, with goals of at most 1.15x on time and at most +15 MiB on memory.

The difficulty is that the bare window never draws text. I'm adding a third Program labelled "with text", built from `BENCH_STARTUP_TEXT`, which is probably a path the build has to define in the same way as the existing two. The build file still needs a look so the new helper is compiled and its path handed in. The order trick of swapping with two ternaries does not scale to three. Rather than hard-coding six permutations, I'll declare the `programs` array of three pointers up front and rotate through it, taking `programs[(run + p) % 3]` for p from 0 to 2. That way each program leads in a third of the runs, and warm-up becomes a loop over the same array. Declaring the array earlier also means dropping the later const declaration of `programs`, so it isn't defined twice.

I keep index 0 as Tamberlyn and index 1 as bare, the same as today, so the existing uses of the figures stay correct. The text program goes at index 2. The figures array and its loops grow to 3. The new TABLE row reports Tamberlyn's median time, the text window's median and their ratio. Its goal column says "(second anchor)" and its met column is "-", because no target has been agreed. The 1.15x and +15 MiB verdicts still compare against bare only. I don't report memory against the text anchor, which keeps the table short. If the run count is zero, median of an empty vector is a risk, but that risk was already there for the other two programs.

To check the change, I'd run with a small run count and confirm three things. The per-program line appears for all three labels. Each program collects exactly `runs` samples. The new row's ratio equals Tamberlyn's median divided by the text median.